The native constructors and line renderers for the IR instruction classes (play, frame, prot, jump, loop, load and the others) read instance attributes and bind `__init__` arguments through generic helpers. When something goes wrong, such as a missing attribute on a user subclass or envelope, or a wrong or extra constructor argument, the error they raise probably differs from what the pure-Python classes report, and the plain path may cost more than it needs to. I want these classes to match the Python reference behaviour on both success and failure, with no change to the instruction text they emit.

Right now `place` reads `envelope` and then `envelope_slice` with pybind's `getattr`. It takes a fast path when the slice is a real `PySliceObject` and otherwise falls back to `getattr` for `stop` and `start`. `play_init` binds its seven parameters (`self`, `frame`, `envelope`, `amp`, `bias`, `freq`, `phase`, plus `**kwargs`) with the general `bind<7>`, and `play_line` pulls `frame`, `amp`, `bias`, `freq` and `phase` back off `self` the same way. The sibling modules for frames, prot, jumps, loops and loads follow the same pattern, so any gap in how errors are reported is repeated across every instruction class.

The cause is probably that these helpers are general-purpose. pybind's `getattr` raises through `error_already_set`, and `bind` has no idea it is binding a constructor, so messages about missing or unexpected arguments may not be phrased the way Python phrases them for `__init__`. I want one project helper for attribute reads on these objects and one constructor-specific binder, used consistently everywhere. Patching each call site separately would leave the modules out of step with one another. I still need to check how the new helpers handle the `**kwargs` that `call_next_init` passes up the MRO, and whether the kwargs object they return has the same shape `bind` returned.

I'm keeping the `PySlice_Check` fast path in `place` as it is. Only the attribute reads change: `envelope`, `envelope_slice`, and the duck-typed fallback for slice-like objects. `Num::of`, `floordiv` and the string assembly in `play_line` are untouched, so the emitted text should not change. The `envelope_type` copy in `play_init` should use the same reader, so a missing attribute there fails the same way as everywhere else. Every file that calls `bind<N>` from an `__init__` or calls `getattr` on IR state needs the same swap: the frame, frame-add and prot classes, the jump, loop and placeholder classes, and the load and play wave classes. Leaving even one behind brings the inconsistency back.

Tests should cover three things. First, the rendered lines for each class stay byte-identical for ordinary inputs, including an envelope slice that is a real `slice` and one that is only slice-like. Second, building a class with a missing required argument, or with an unexpected positional argument, raises the same exception type and message as the Python reference. Third, rendering an object whose envelope or frame attribute has been deleted raises the same `AttributeError` text as the Python code.